Operations over several drawings from the tab bar don't work reliably. Activating an unrelated drawing can fire the final quit or close-all before the last drawing is handled. A closed tab can leave a stale queue entry. The final command must follow only the last drawing's work.

Today KvAdvanceQueueFor calls RunQueueStep on every activation while the queue is non-empty. It then clears head->modified and issues the mode's final command, _QUIT or _CLOSEALL, whenever QueueCount() is 1. That count test fires even when the activation ran no step, for example when the user or the host made a different drawing current. The run can then end before the last entry's work. Also, the step itself may close the drawing and delete its tab, so touching head afterwards risks a freed item.

I'm making RunQueueStep return whether it actually ran; the header says it runs once per head. The final command is gated on that result. I only reset modified if FindItemIndex still finds head. DeleteTab has to drop the item from the queue too. Tests should cover a foreign activation with one entry left, which must not quit, and a step that closes its own tab.